The clipboard only lives inside the program. Text copied here never reaches other applications, and text copied elsewhere cannot be pasted here. Ported code also expects more of the Windows clipboard API than exists today: enumerating and counting formats, registering named formats and reading their names, asking who owns the clipboard or has it open, and the rest of the standard CF_ format numbers. The clipboard should trade text with the desktop both as ANSI and as UTF-16, carry registered formats to other programs, and behave like the Windows calls these programs already use.

Right now the header declares the global memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree and the GMEM_ flags) next to a small clipboard API. That API knows only CF_TEXT, CF_BITMAP and CF_UNICODETEXT. Its comment says the data is held per format for the program, and that CF_TEXT and CF_UNICODETEXT answer for each other. Two helpers, ClipboardText and SetClipboardText, give the controls ANSI text for cut, copy and paste. Nothing here reaches the system clipboard, so the program is sealed off from the desktop. A ported program that walks the formats or registers its own has nothing to call.

I plan to keep the Win32 shape as the one interface and have it talk to the system through Qt. On close, CF_TEXT and CF_UNICODETEXT become one text, handed out as ANSI or UTF-16. Registered formats go out as MIME types of their own. The remaining standard formats, bitmaps, DIBs, metafiles and HDROP among them, stay inside the program, because turning them into desktop forms is a separate job. The memory block calls are not really clipboard calls, so they move into their own header, platform/ui/globalmem.h, which this one includes. Code that gets GlobalAlloc through this header should keep compiling, though I should check for anyone who uses global memory without the clipboard. I am dropping the two text helpers rather than keeping them beside the real calls. Their callers in the controls probably need to switch to OpenClipboard, GetClipboardData or SetClipboardData, and CloseClipboard, and each of those call sites needs a look.

The semantics to honour: OpenClipboard answers FALSE while another window has the clipboard open. EmptyClipboard, SetClipboardData and GetClipboardData only work while it is open. EmptyClipboard drops every format and makes the opener the owner. SetClipboardData takes over the block. GetClipboardData leaves the block with the clipboard. CloseClipboard publishes what was set since the last empty. RegisterClipboardFormat hands out numbers from 0xC000 to 0xFFFF and gives the same number for the same name, whatever its case. EnumClipboardFormats starts at 0 and answers 0 after the last format. I also add GetClipboardFormatName, GetClipboardOwner and GetOpenClipboardWindow.

Tests should pin down these points. A second OpenClipboard fails until the first window closes. SetClipboardData with the clipboard closed answers 0. Text set as CF_TEXT reads back as CF_UNICODETEXT, and the other way round, including non-ASCII characters. Registering "Foo" and "foo" gives the same number in the range, and the name reads back, with truncation when the buffer is small. Enumeration visits each available format once and ends with 0. The owner after EmptyClipboard is the window that opened the clipboard.